The print job tests are too lax to catch a slow verdict. Any verdict may come up to a second and a half late, so a job that lingers after its limit still passes. The lost-answer test covers only a local link with the job already printed, plus the case where its state cannot be asked. It never tries a TCP link, a job still queued, or "Annulla" or abandonment while the answer is awaited. The Annulla and abandon tests press at an arbitrary moment with a 500 ms allowance. I want tighter bounds and these cases covered, so the user sees a prompt and correct outcome.

Today kMargin is 1500 ms, which is meant to cover a few ticks, a connection and a cancel on a server that answers. That is three times the 500 ms silence limit, so a lost-answer verdict that comes at almost four times the intended time still passes. I am cutting it to 400 ms. That is still room for the listed slack, and it is small enough that a verdict waiting an extra silence period would fail the check.

The lost-answer test drives one job through the shared proxy and then a second one with the state query silenced. It checks only the Printed and Unconfirmed outcomes. It misses the other ways the lost final answer can meet the world. Over TCP the timing of a lost answer differs from a local socket. With the queue disabled, the job is held and stays "pending" with its document whole, and that still has to count as Printed, not cancelled. A user can press Annulla while the answer is awaited and should get Cancelled with the job "canceled". A window can abandon the job meanwhile, which should give Unconfirmed and leave the job "pending" rather than cancelling a document that arrived whole. I am turning this into a table of cases, each with its link, whether the queue is stopped, whether the state is answered, an optional action, and the expected outcome and CUPS state.

Each case needs a clean start. Before every run I reset the queue, take the job list, and build a fresh PrintServerProxy relay of the right link kind. I point PrivateCups at that relay's server name, so counts like answersLost and connection numbers start from zero. That is why silenceFromConnection takes 2 directly instead of an offset from the shared proxy's count. The job runs on a ui::Worker, so the test can act while it waits. For the pressing cases I wait until sent() reaches total(), then a further 100 ms so the job is really waiting on the answer. From the press, the verdict must come within 300 ms. Without a press, the verdict must come after at least one silence period and before one silence period plus the margin, or two when the state is not answered either. After the verdict I let the relay speak again. I wait for jobs only when the queue runs, because a stopped queue never finishes, and I reset the queue once more at the end.

The Annulla and abandon tests sleep a second at 40000 bytes per second and press wherever the send happens to be. If the press lands just as a piece is being pushed through a full socket, the measured delay depends on luck. I am slowing the link to 10000 bytes per second and growing the document to 6000 rows, and I raise the silence limit to 2 s so the slow reading is not taken for a stalled server. A small helper waits a second and then for sent() to move, so the press comes right after a piece has gone. At that point the next piece would take most of a second, and the cancel has to cut into it rather than wait it out. With that fixed point, the bound can be 300 ms instead of 500.

For abandonment, the old check counted the bytes that reached the server from leaving until 300 ms after the worker's end. With the slower link, the job's own count is clearer: sent() must stay below the document's size.

The tests should pin down the outcome, the CUPS state, the whole spooled document and the answersLost count for every lost-answer case. They should also pin down timing from the press, or from the start when nothing is pressed. For Annulla and abandon they should pin down the 300 ms response and the partly sent document.